When harbex-scan is pointed straight at a disk or volume image file that was made with 4096-byte sectors, it reads the file as if it had 512-byte sectors. Today the only way to scan such an image correctly is through a loop device of the right sector size, and that needs root. Scanning the image file directly should work in both quick and complete mode. It should give the same listing and recovered files as the loop device does.

OpenNode opens the node and calls QueryBlockDeviceGeometry to fill in geometry.sectorSize. It then rejects any size that IsValidSectorSize does not accept. For a block device the kernel reports the real logical sector size. For a regular file there is no such report, so an exFAT or GPT image built with 4096-byte sectors is read as 512, and its structures do not line up. My fix is to fstat the descriptor after the geometry query. When S_ISREG holds, I replace sectorSize with what the ImageFileSectorSize helper works out from the file's own contents. I do this in OpenNode rather than in each scan mode, so that quick and complete scans both get it. The existing IsValidSectorSize check still runs after the override, so a bad guess is still refused. If fstat fails, I leave the queried geometry alone.

The header comment on OpenNode needs to say this. For tests, the exFAT scan test should cover each image with --quick and --complete, read directly from the file. The 4096 image should also be run through a loop device when root is available. The complete-scan tool test should gain a gpt_4096 disk.